When an older alert-state file holds keys made from a place's name alone, loading turns them into per-place keys in memory but leaves the file as it was. If the user then saves another place with the same name before anything else writes the file, the next start hands the old acknowledgements and notifications to that new place too. Reading should turn such a file into per-place keys once and for all, so that places saved later never inherit them. A file with nothing to turn, or one that does not read, must still be left untouched.

Today `setStatePath` reads the file, parses its first JSON value, and runs `placeNameKeys` over `notified` and `acked`. Each key that names a place's name alone becomes the keys of that name's places: the spots the file's "places" lists for it, or else the `saved` places of that name, or it is dropped if there are none. After that it prunes expired entries. The header says plainly that it never writes, so the file keeps the name-only key until some later `markNotified`, `acknowledge` or rename happens to save.

That gap is the bug. The turning depends on which places are saved at the moment of reading. Suppose Illinois's Springfield is saved when the app starts and Massachusetts's Springfield is added afterwards. If the user restarts before anything has saved, the file still holds "2|Springfield|old", and this time both Springfields get it. Massachusetts then counts as already told and acknowledged about an alert it never saw. The file should hold exactly what the first reading decided.

So I will have `placeNameKeys` report whether it turned any key, combine the results for both maps, and call `saveLocked` once after pruning when something turned. Both calls must run, so the combination has to evaluate the second `placeNameKeys` unconditionally rather than short-circuit past it. I considered writing after every successful load, which would be simpler, but the existing test that takes a file "as far as it can be" expects loading to leave the text byte for byte as it was, and rewriting a tolerated but odd file for no reason would be unkind anyway. Keeping the "places" section in the file was the other option, but it would not help: the fallback to `saved` would still run for keys without spots. Writing only when a key actually turned is the narrow fix. If parsing throws, the maps are cleared and the flag is reset, so a file that does not read is left alone.

There are edge cases to keep in mind. The file may hold both the name-only key and a per-place key it turns into, with different times. `addKeys` probably keeps the later time, and the saved file should show that merged value. Also, a place whose name merely starts with the same word, such as "Springfield Gardens", must not pick up the key.

Besides the code, the header comment and the file's top comment need to say that reading writes the file back at once when it turned a key, and otherwise never writes. The comment in the "as far as it can be" test should say why nothing is written there.

For the tests, each row of the two-Springfields test should first load through one engine with a possibly shorter `saved` list, as a restart. Then a second engine loads with the full list. A new row saves Massachusetts only after the first reading, and it must end with Illinois's key alone and Massachusetts not told. Another row saves "Springfield Gardens" and must get nothing. The tail should read the file straight after loading and see the merged per-place keys without "places". The later time must win when the name-only key and Illinois's own key disagree. A `markNotified` for Home with a later expiry before `renamePlace` would also pin that a rename merging into existing keys keeps the later time.